When a band is split across pages and one of its parts takes nothing, the engine still puts an empty band on the page and records it as printed. The row, its bookmark and its totals should belong only to the page that shows its first real part.

In SplitBand, every part of a split band is placed at CurX/CurY and handed to Store()->AddObject, RecordPrinted, MarkRowPrinted and NoteSubreports, whether or not the part holds any objects. An empty part therefore leaves an empty band object in the output. It also marks the row as printed on a page that shows none of it, so the row's bookmark, its count and its subreport places can land on the wrong page. I want to wrap those four calls in a check on part.empty() so that only a part that actually took something is stored and recorded.

CurY should still advance by the band's height, and curBand_ and the object reset should stay as they are. That keeps the layout unchanged and touches only what gets recorded. The group-footer work elsewhere, which counts the records the data moved on since the last printed row, relies on a printed row being marked where it really shows. A test should split a band whose leading part is empty and check that the band, its row mark and its bookmark appear only on the page holding its first non-empty part.